The knowledge of each input quantity and its units is spread across several files. The unit menu text sits in the input dialogue, the SI conversion factors sit in the segment conditioning code, and the English-unit factors and the volts special case sit in the output writer. These copies have to be kept in agreement by hand. The unit facts should live in one place that every stage consults. Conversion results and written files must stay exactly as they are now.

In the segment conditioning file, si_factor() reads st.input_type and st.input_unit and returns a hard-coded factor for each type/unit pair, or 0 when the samples are already SI. Some of the factors pass through static_cast<float>: 0.001 for mm and 1e-6 for microns. The output file has its own english_factor() switch and a volts constant. The input dialogue keeps its own unit_menus array. I am moving si_factor into the shared quantities module with the type and unit as parameters, so it no longer depends on the global state. This file then includes run/quantities.h and passes st.input_type and st.input_unit in convert_to_si. I am also adding a one-line header comment to the file.

The shared version has to return exactly the same values as the current one, including the float-rounded mm and micron factors. Otherwise converted samples will change in their low bits. The 0 result must still mean "skip the conversion", so the early return in convert_to_si stays as it is. A test should check every type/unit pair against the current table, including the volts and already-SI cases returning 0.